The platform UI layer still carries helpers that nothing calls. Among them are the `KindName` and `ChangeName` string tables for the `Kind` and `Change` enums, and a handful of setters and accessors on controls and forms that no form or dialog uses. Each one widens the API surface that has to be kept in step whenever an enum member or property is added, and readers may assume they are exercised when they are not. I want these unused pieces gone, with the project still building and every screen behaving exactly as it does today.

In this file, `KindName` and `ChangeName` are long switch statements. They map every `Kind` and every `Change` value to its spelled-out name and fall back to "?". Both are declared next to the enums in the header. As far as I can tell they serve no live purpose. They are probably leftovers from a debug trace of observer notifications. They also carry a real maintenance cost: adding something like a new `Change` member means remembering to extend this switch too.

I am removing both definitions here and both declarations in the header, rather than keeping them behind a debug flag. Nothing needs the names, and a dormant switch would still drift. The same sweep drops other unreferenced members across the UI layer: `Label::SetBackStyle`, `TextBox::SetMultiLine`, `ScrollBar::UserStep`, `TabStrip::SetTabVisible`, `Menu::SetChecked`, `ListControl::SetList` and `SetItemData`, and `Form::MaximizedWidth`/`MaximizedHeight`, together with their header declarations. On the application side, `Class_Cell_Show_Modal` and the `Pinit_Set_Main_Texts`/`Pinit_Set_PGen_Texts` declarations go. The class-cell dialog source gains an include of the modal header, which it probably still needs for the code that remains. Frm_Route's twin texture-name handlers collapse into shared `Take_Texture_Name` and `Texture_Name_Key` helpers. Each handler calls them with the typed box array and its twin, so the trim, mirror, path check and Return/Escape handling behave as before.

Before deleting anything, I still need to grep the whole project, including any test or logging code, for the removed names. Missing one caller would break the build rather than change behaviour, so the compiler is the main check. Beyond a clean build, tests should confirm that notifications still fire with the same `Change` values. They should also confirm that typing Return or Escape in either texture-name array still updates both boxes and `Route_Attrib_Cur`, or restores the shown name.